When a value is posted to a record that a footer sum cannot carry, it is stored anyway. Examples are a number out of currency range, or one that fits alone but overflows the running total. The footer is then left showing a stale total. Such a post should be refused with an error naming the field before anything is stored, so the data and the footers stay consistent.

Today TDataSet tells record-observing links about a post only through RecordsChanged, after InternalPost has stored the row. In Post, the old and new values are gathered only when the dataset is sequenced (Described). A sum producer that cannot add a value can then only give up or recount after the fact, and by then the bad value is already stored. I want a second hook, CheckPost, on TDataLink, called before InternalPost. It gets the same TRecordChange, and raising from it refuses the post. I'll document it in the header's list of link callbacks next to RecordsChanged. Its default does nothing, so existing links are unaffected.

The check needs the values even when the change is not Described. A value that cannot be converted at all must be caught either way. So Post should always fill OldValues and NewValues for observers, pass them to the links, and then clear the change again if it is not Described, so RecordsChanged hears what it heard before. Looping over observers safely becomes shared logic with NotifyRecordsChanged. The sum producer raises when a new value won't convert, or when total minus old plus new overflows while it is following. A test should type an oversized value and a total-overflowing value and expect the dialog, the stored value unchanged and the sum unchanged. A normal value should still post and update the sum.